The code that embeds the Factur-X invoice XML in a PDF is hard to follow in places. The file specification that is built and attached is held in a local named only by its type, so it is not clear that this object is the invoice attachment. A comment also calls Factur-X a "specification" where "standard" is meant. This is a readability cleanup: the code should say what the object is, and the PDF it produces must not change.

In makeFacturX I build an embedded-file stream from the CII XML and set its subtype to text/xml and its modification date. Then createFileSpec wraps that stream in a file specification called `spec`. That object gets a description and an /AFRelationship of /Alternative. It is registered through QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile under AttachmentName, and its handle is the one element of the catalog's /AF array. "spec" says what type the object is, not what it does in the document. The same object plays two parts, the named embedded file and the associated file, so I want a name that covers both. "attachment" does, and it matches the AttachmentName constant next to it. I prefer that over something like "fileSpec", which only repeats the type.

The rename is local. I change every use in this function: setDescription, replaceKey, replaceEmbeddedFile, and the appendItem into `associated`. The longer name pushes the replaceKey call past the line length, so I wrap it. The comment edit only changes wording. Behaviour stays the same, so I don't need a new test. Any existing check that the output has factur-x.xml listed both in the embedded files and in /AF with /Alternative should still pass unchanged.